Two tests in the CtlRecords suite start from the same sample record and cover closely related behaviour. One checks the three renderings of a full record. The other checks that fields the module did not send stay empty and that an out-of-grid channel still gives valid JSON and CSV. They should become one test, so the suite reads as a single story and the sample setup is not repeated.

Right now OneRecordThreeWays builds a const Record from Sample(). It checks IsoTime, HumanLine, the CSV form and JsonLine, including that the JSON line has no newline. FieldsTheModuleDidNotSendStayEmpty then builds a fresh non-const Record from Sample(). It clears step, sets event to "get", resets channel and asserts on the reduced output. Both begin from the identical sample, and the second is really a variation of the first. I'll merge them into one test named OneRecordThreeWaysAndEmptyFieldsStayEmpty. The record can no longer be const, because the second half mutates it in place after the full-record assertions.

I'll keep the explanatory comment about unsent fields and channels outside the grid (0..255, labels past '9') as an inline comment where the mutation begins. The ordering matters: all full-record expectations must run before any field is cleared. Otherwise the first half would check a changed record. The assertions themselves stay as they are. Only their grouping changes, so coverage of the empty-field and off-grid rendering is unchanged.